Every text argument today is evaluated and copied into a per-slot 4096-byte buffer, even when it is just a literal whose text is already stored in the argument record. That costs an allocation on first use and a copy on every command. Literal text arguments should be handed over without copying, and evaluated texts should keep working as they do now.

Right now ArgumentSlot owns its text through a unique_ptr<char[]>. fetch_arguments allocates TEXT_BUFFER bytes the first time and runs eval_record_text or eval_record_text_integer into it, even when the record holds a literal whose r.text and r.text_len already have the answer. I plan to split the slot in two. One field is a plain const char* text that points either at the record's own text or at the slot's buffer. The other is a separate owned buffer used only for evaluated texts. For a literal I point text at r.text, set text_len, and call reset_eval_state so g_eval.error and g_eval.ref don't keep stale values from a previous argument. Keeping one pointer means readers need no branch.

Every use of a.text.get() outside fetch_arguments has to change to a.text. That covers arg_text, store_values and text_operand. I should grep for any others. A literal's text has to stay terminated, because text_operand calls strnlen on it. I still need to confirm that a record outlives the slot that points into it. Tests should check that literal and evaluated texts read back identically, and that an evaluated text after a literal in the same slot goes back to the buffer.